The Platform directory is a single flat folder of dozens of headers. File, folder, mount, system, text, JSON and walk helpers all sit side by side, so finding one is slow. We want them grouped into subfolders by concern, with every service, view and test still building.

Right now OrganizerService.cpp pulls in nine headers straight from Platform/: ByteCountFormatter, ByteSum, DeepSizeWalk, FileIdentity, FolderListing, MoveItem, OpenFolder, PathText and SystemError. The headers are being sorted into Files, Folders, Text and Walks subfolders, with Mounts, System and Json used for others. This file therefore has to point at the new locations. MoveItem goes to Files. FileIdentity and OpenFolder go to Folders. ByteCountFormatter, PathText and SystemError go to Text. ByteSum, DeepSizeWalk and FolderListing go to Walks. I'll keep the include block alphabetical by full path.

This is only a move, so no behaviour changes. Every other consumer has to move with it: the scanners, view models, store and report writers, and the enumerator tests. The include directories in the build setup probably need a look too. Theme.h appears to stay at the top level. There's nothing new to test; the check is that everything compiles and the existing tests still pass.